The file-system object can't keep the interface responsive or notice a user's cancel request during long file operations such as deleting trees, because it only has access to the file system and edition. Long-running operations should drain pending window messages and stop promptly once cancellation is requested.

Today clsFSO is built from a platform::FileSystem and a platform::Edition, so it only reaches the disk and path rules. Its operations, like DelTree32 and KillDir, can run for a long time. To let the window stay alive and to honour cancelProcessing_, the object needs the windowing service. Adding windowing as a third constructor argument would be the narrow option. I'd rather take the whole platform::Platform and keep fs_ and edition_ bound from it. That way future needs, such as message boxes for error reporting, come with no further signature churn. The new helper pumps messages via p_.windowing.processPendingMessages() and then reports whether cancelProcessing_ is non-zero.

Every construction site has to change. The Windows-style tests can pass f.platform. The POSIX test keeps its real PosixFileSystem, so it has to assemble a Platform from posixEdition, that real file system and the fake's other services. New tests should pin down KillFile, DelTree32 and KillDir behaviour, including the exact message-box prompts, buttons and titles.